When the UI bridge starts, a client can see the socket file appear before the bridge is accepting connections. A client that connects in that moment is refused and has to retry or fails. Once the socket path exists, a connect to it should succeed straight away, and a failed start should leave no stray socket file behind.

Right now fl_ui_bridge_start binds the socket at its final path, chmods it to 0600, then calls listen. The file exists from bind onward. Until listen runs, a connect to it is refused. So a client that polls for the path, possibly a test or the control panel, can see the file and still fail to connect. The fix is to bind, chmod and listen under a temporary name, the path with ".<pid>" appended, and then rename it into place. Rename is atomic, so the name only appears once the socket is already listening. I first unlink any leftover temporary name. Retrying connects on the client side would only spread the workaround to every client.

One edge case is sun_path length. If the temporary name would not fit, I fall back to binding the plain path, which gives the old behaviour, and skip the rename when the two names are equal. The error path has to unlink the bound name as well, so a partial start leaves nothing behind. lstat still checks the final path. A test should start the bridge and connect as soon as the path exists, with no retries.